The selector matcher keeps its own private copies of small helpers: ASCII lower-casing, case-insensitive text comparison, and the An+B index test used by :nth-child and similar pseudo-classes. The selector parser and the tokenizer keep similar copies of the same kinds of helpers. The duplicates can drift apart and make the code harder to read. The matcher should use the project's shared ASCII and An+B code. Matching results must not change.

Today the matcher defines its own AsciiLower and builds SameText from it with std::equal and a size check. It also has IsAnPlusB, which takes the 1-based index, subtracts b, and accepts the index when a is zero and the offset is zero, or when the offset divides by a with a non-negative quotient. The parser has its own AsciiLower, cursor and An+B parsing, and the tokenizer has its own hex and UTF-8 helpers. These are being moved into shared headers. The ascii header now has a char AsciiLower and declares EqualsIgnoringAsciiCase, so SameText becomes a one-line choice between that and plain equality. I could keep the wrapper or call the shared function directly, but SameText's ignoreCase flag reads well at its call sites, so I keep it.

For nth matching I include an_plus_b.h and call MatchesAnPlusB with {simple.a, simple.b} and the index. I need to check that its semantics match the old helper on every point: a zero a, a negative a (for example -n+3), b greater than the index, and the 64-bit index against 32-bit coefficients. A test should fix :nth-child with odd, even, -n+3, 0n+5 and a negative b, plus case-insensitive class or attribute matching, so the shared versions are proven equivalent. The local AsciiLower must also go, or it will clash with the new constexpr overload in the header.